When the plot gallery dialog opens on a smooth gallery, it ticks the Smooth checkbox, but that click is ignored. So a stored SmoothGallery value such as 5, which is read as on, is never normalised to 1. The checkbox set during show should act exactly like a user click, applying and writing the preference the same way.

Right now TPlotGallery overrides AfterConstruction to set loading_ to true around construction. FormShow also sets loading_ while it calls cbSmooth_->SetChecked(gallery_->Smooth()). CBSmoothClick returns early when loading_ is set. The result is that the tick made during show never reaches SetSmooth or WriteGalleryBoolean. The stored option keeps whatever raw value it had. A non-canonical value like 5 stays 5 even though the box shows as checked. I want show to go through the same click path as a user.

The loading_ flag exists only for this, so I'll drop it completely: the member, the AfterConstruction override and its declaration, and the guard in CBSmoothClick. I'll keep the gallery_ == nullptr check. A click that fires before FormCreate has looked up the panel still has to return early, because there is nothing to apply to. Re-applying SetSmooth with the gallery's own value during show should be harmless, though that is worth confirming. The test stores SmoothGallery as 5 and opens the dialog. It checks that the box is ticked and that the stored option now reads 1.